The test event builders produce movements that are not coherent: in the individual movement players on four tables meet the same opponents again, and board sets are assigned so that tables and pairs clash. The fixtures should form sound movements, and this data-check test's expectations should match them.

In the individual fixture, the seat lambda places a player of group g at g*tables + ((t-1) + step*(r-1)) % tables + 1. With four tables, step 2 cycles with period 2, so the players in one group keep meeting the same others. Moving to five tables, which is prime, makes steps 1, 2 and 3 each visit every table. The board set for the individual movement also has to run against the players. For the Howell movement, all tables in a round should share one set taken from the round alone. The individual() builder's result row must follow the new seating: at table 1 in round 1, North is 1, East 6, South 11 and West 16.

In this test, the count of RoundData rows with South>0 and West>0 is the number of individual round rows. That is tables times rounds, so it rises from 16 (4 by 4) to 20 (5 by 4). The test should pin that number exactly, because a wrong value would show that the fixture no longer has the shape the other checks expect.